The spreadsheet grid misbehaves in a few ways that users notice. When a sheet is refilled with a different number of rows, the grid's row count can run ahead of what the view has been told, so rows and headers disagree. When a block is pasted under the Brazilian locale and some values are refused, the cells shown while the refusal message is open should already show the sheet's values with a decimal comma. Keys typed quickly into a cell's pick list can be lost before the list takes the keyboard. All three need fixing, with tests in the grid-with-window suite.

Today `ModeloPlanilha::rowCount` and `columnCount` read `PlanTrechoNo.Linhas()` and `Colunas()` directly. Whenever the node sheet is refilled, for example by `Monta(3)` between the first step of a fill and its end, the model reports the new size before any `beginResetModel`/`endResetModel` pair has told the view. The vertical header then holds the old count while the model claims another, and indexes past the old column count can return data for a sheet the view never learned about. The model keeps its own `linhas_` and `colunas_`, set only inside `Recarrega` between the reset calls. I prefer this to emitting resets from every place that fills a sheet, because those places are many and live outside the grid.

The test I want, `LinhasDaGradeSoMudamComOAviso`, shows sheet 0 with 3 rows and refills to the node sheet with 6 rows. It checks that the model still says 3 rows and 13 columns and that the header agrees with it. It checks that an index at column 7 gives no data, since the node sheet has only 5 columns. After `grade->Recarrega()`, exactly one `modelReset` must have fired and the sizes must be 6 by 5. Typing "7" and Return in the last row must store `CotaTerreno` on `NoDaLinha(6)` and show "7.000". That catches a row mapping that goes wrong after the reset.

For paste under pt_BR, I want to see what the grid paints at the moment the refusal box shows. A dialog layer over `DialogosSobrepostos` can capture every cell through the delegate's `displayText` with the grid's locale when `Mensagem` or `MensagemCatalogo` is called. The test pastes "8.00"-style values plus one "abc" and skips cells with `Caixa` set. Every other cell must equal `PlanTrechoNo.Texto`, contain no point, and some must contain a comma. The pasted values must match `FormataCelula(..., "0.00")`, and 2.5 must be stored in `Adir`. `LocaleDoProcesso` and `SeparadorDecimal = ","` set the locale for the test.

The pick list is the hardest part. `frmListaOps` was opened modally, and keys typed before its window gets focus go to the window below and are lost. The plan is an `Executa` that shows the list non-modally inside its own `QEventLoop`. While it runs, an application event filter resends any KeyPress from another window to the list's search. It swallows KeyRelease, and it accepts ShortcutOverride so menu shortcuts do not fire. A click, double click, wheel or context menu rejects the list, as modality would have. Because the list is no longer modal, the existing test that looked it up through `QApplication::activeModalWidget()` must find it among the visible top-level widgets instead, so I add `ListaAberta`.

The new test `TeclasSeguidasChegamTodasABusca` sends "huva2" and Return back to back in two ways. First it posts them to the grid before the opening "C". Second, once the list shows, it hands them to the grid's window through `qt_handleKeyEvent`. In both cases the cell must read "CHUVA2", `Bacias[1].TabPrecip` must match, `RedeAlterada` must be -1, and no list may remain open. If one is open, I record what it had typed so the failure message shows it.

Elsewhere, change detection now snapshots the row's record, and only a real change marks the network altered. That is background for the `RedeAlterada` expectations here. I also need the new includes: QStyledItemDelegate, QHeaderView and QWindow, plus LocaleDoProcesso, DialogosSobrepostos and ComumPlanilhas.